A chart that is split into pages can only be printed one page at a time, as whatever page is current. Users want to print a range of pages, or all of them, as a single document. Each chart page should land on a printer page of its own, and the document should carry the chart's name as its title. Whatever page was current before printing must be current again afterwards, even when printing fails. A failure part way through should abort the document rather than leave a half-finished job open. Separately, an axis that has no series should not break the page extreme calculation.

Today the paged panel can lay out one page, the current one, and the panel print helpers (PanelPrintRect, PrintPanelPartial) draw that single state into a rectangle on a canvas. There is no way to walk the pages into one printer document. I will add a member on TCustomAxisPanel, PrintPages(fromPage, toPage), where 0 means the first and the last page respectively, so that calling it with no arguments prints everything. While checking the paging code I also see that PageExtreme picks the longest contributing series and hands it straight to FPage->SeriesRange. When an axis has no series at all, longest stays null and gets dereferenced. So it needs a guard that returns 0, the same answer it already gives for a series with no points.

For the printing itself I will reuse what the panel already has, not write a new drawing path. I compute the print rectangle once, before the loop, so every page uses the same geometry. The printer's title is set from Name() only when the name is not empty, so an unnamed chart does not wipe a title the caller may have set. Then I call BeginDoc. For each page after the first I call NewPage, then SetPage(page) followed by PrintPanelPartial onto printer.Canvas(). EndDoc closes the document. Driving it through SetPage means each page goes through the normal paint stages, which is also what lets a test observe it.

Error handling is the delicate part. Any exception from painting, or from the printer, must abort the document when it is still printing, put back the page that was current on entry, and rethrow. A catch-all with rethrow does this without swallowing the error's type. The success path restores the page as well. I will not validate the range beyond the two zero defaults. An empty range, where fromPage is greater than toPage, simply produces an empty document, which seems acceptable.

The header needs the declaration with a comment, and the implementation file needs to include panel/PanelPrint.h.

The tests should pin down several things. With output going to a temporary PDF at A4 and a hook before the "Layout" stage, printing everything from current page 2 should give "page 1 on 1", "page 2 on 2" and "page 3 on 3". The title should be the chart's name, the printer should not still be printing, page 2 should be current again, and the file should be non-empty. A call with the range 2 to 3 should map to printer pages 1 and 2. A second test throws EPrinter while the chart is on page 3. It expects the message to propagate, the printer to be aborted and not printing, and page 2 to be restored. For the null-series fix, a test should check that MinXValue and MaxXValue on the seriesless top axis are 0. It should then set page 3 and paint, and check that the bottom axis still spans the page from point 20 to point 24, each inset by HalfSize plus one from the chart rect edges.